SetAllParameters on a 3D buffer takes a DS3DBUFFER record whatever its dwSize says. A zeroed or wrongly sized record gets applied, which moves the source onto the listener and can silence its cone. DirectSound refuses any size but its own. We should refuse it the same way and apply nothing.

Today COpenALStream::SetAllParameters rejects a null pointer, cone angles above 360, an outside volume outside DSBVOLUME_MIN..DSBVOLUME_MAX, negative or NaN distances, and an unknown mode. It never looks at dwSize. A caller that passes a record of another size, or a zeroed one, gets every field applied. Position zero lands the source on the listener. DirectSound checks the size first. The fix is to add dwSize != sizeof(DS3DBUFFER) to that same up-front condition, so it returns E_INVALIDARG before anything is applied. I could clamp or partially read a shorter record instead, but that would diverge from DirectSound.

The test in ThreeDSettings should try sizes 0, 63 and 65 on an otherwise valid record that carries a changed position. Each call must give E_INVALIDARG, and the stream's position must stay at its earlier value. Then the correctly sized record must still be accepted, so the later mode check runs as before.